Many modules build and read little-endian 16- and 32-bit fields by hand with shifts, masks and casts. The thermocouple table conversions are one example. Every copy is a chance to get the byte order or the sign handling wrong. The codebase needs one shared, consistent way to do these loads and stores, with the wire format unchanged.

Right now CodesOf splits each 16-bit code into a low byte at 2*i and a high byte at 2*i+1 with a mask and a shift. MicrovoltsOf puts the pair back together by OR-ing in the shifted high byte, then casting to int16_t so negative codes keep their sign. The same pattern turns up, with small variations, in the curve reader, the modbus time packing, the sensor config, the serial number engine and the rk3758 engine. So I'm moving all of them onto the shared little-endian helpers in core/littleendian.h. I'll use StoreLe16 for writes and LoadLeS16 here, because the code is signed.

The edge case that matters is sign. The signed load has to turn a high byte of 0x80 or above into a negative value, exactly as the old int16_t cast did. A test should round-trip CodesOf and MicrovoltsOf over both negative and positive microvolt values. It should also check the exact byte order of one known code.